When the command-line tool computes a SHA-256 digest through the dynamically loaded OpenSSL library, the memory checker reports lost memory at process exit. OpenSSL's own exit-time clean-up drops the per-thread state of the run's worker thread, which took the digest and is still ending. The checker output should be clean, with no leak reported for state that only exists because the digest was taken.

Today `Library()` dlopens the versioned libcrypto soname and resolves the EVP functions: `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_sha256`, `EVP_DigestInit_ex` and the rest. It never initialises the library explicitly. That leaves OpenSSL to register its default atexit handler. At exit the handler tears down global state, including the thread-local state of the worker thread, which is still finishing. That state then shows up as lost memory. I could try to make the worker finish or clean up its thread state before exit, but that puts process-lifetime concerns into the run's threading. Since the library is kept for the process's life anyway, it is simpler to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` and let the process end without that teardown.

The call has to happen before any other OpenSSL function runs, so I resolve it first, through the same `Find` helper and `dlsym` route. I type it with `decltype(&OPENSSL_init_crypto)`, which means including openssl/crypto.h. If the symbol is missing, or the call doesn't return 1, the chain fails and `Library()` yields null, the same as when the library can't be opened. A test should pin down that a run taking the digest exits with no leak reported.